The day shown by the diabetes windows reads as a bare code: the glucose and insulin window's day label says "dag3", and the daily profile window's caption begins "dag1: Fördelning av …". It should read as ordinary text, a capitalised word, a space and the number ("Dag 3", "Dag 1: Fördelning av …"). The label and caption are user-facing, and the program is being made to read properly in each language.

Today, judging from the current test expectations, the day text is a lowercase "dag" with the day number stuck to it. It appears in at least two places: the LabelDag of the glucose window after sokning().ValjDag, and the caption of TFormDygn opened from Button8. The day index is zero-based, so ValjDag(2) shows day 3, and that offset has to stay. The defect is only in how the word is cased and joined to the number. I want one shared formatter for "Dag N" used by both windows, not a separate fix in each. Patching each caption string on its own would let them drift apart again. The word "Dag" should probably come from the language texts, as the menus and nutrient names now do, so Norwegian or English get their own word. I still need to check whether those texts already hold such an entry.

The tests should pin the exact strings. The label must read "Dag 3" after choosing index 2. The profile caption must be "Dag 1: Fördelning av " followed by the catalogue name of post 16. That shows the colon and the nutrient part are unchanged and only the day prefix differs. Any other place that prints the day, such as saved files or print-outs, still needs a look for the old form.